In main, the comment about creation and destruction order (the main window destroyed last, and the tally list reading its file when created and writing it when destroyed) sits above the dialogs and sounds setup, which it does not describe. It should sit with the window objects it explains, so readers are not misled.

Right now the comment that explains the creation order stands directly above "What the windows use outside themselves: the real ones." and the declarations of dialogs and cues. That leaves two comments stacked over the services setup, and the one about order ends up far from the objects it describes. Those objects are Tmain main(services), the Ttallylist tally built with &main, and Tabout. The tally list's file reading and writing happen in its constructor and destructor, so the declaration order of those window objects is what matters. That order is what the comment is guarding.

I'm moving the comment, unchanged, so it sits right before Tmain main(services), after the services fields are filled in. I'm not rewording it, and no code order changes. Nothing behaves differently, so there is nothing new to test. The existing startup and shutdown path still creates and destroys the windows in the same order.